When I close a channel window while my lines to that channel are still waiting in the send queue, the PART leaves at once and overtakes them. Everything I sent to the channel that has not gone out yet is silently thrown away, including lines I typed one by one before closing. I want the lines I typed before the close to reach the channel before the PART. Only what is left of a multi-line paste should be dropped. When lines are dropped, the channel's log and the status bar should say how many, so nothing vanishes unnoticed.

Right now the close handler sends "PART " plus the window name through SendLine, straight to the send path, so it jumps ahead of the waiting queue. Later, closeEvent calls DropChannel(name, userLeft). That forgets the channel state and calls TakeBackLinesTo, which withdraws the channel's follow-on JOINs and every PRIVMSG and NOTICE to the channel. The user ends up with text they typed and believed sent never arriving, and nothing tells them. The take-back also runs after AppendLog, so the log cannot record it.

The cause is that the queue cannot tell a paste from typed lines. Matching line content will not help: a typed "PRIVMSG #c :hi" and a pasted one look identical. So I'll mark own lines when they are queued. LineScope's entry gets a Pasted flag. A new PastedLines scope, of class Own and asking for joins like the user's own lines do, sets it. QueueRaw passes the flag to SendQueue.push_back. SendQueueLines keeps a per-line flag beside the Own lines, and it has to stay aligned everywhere the Own deque changes: push_back, pop_front, clear, and the compaction in WithdrawJoinsOf. WithdrawOwnIf and any other path that removes Own lines still needs a look for the same alignment. The paste code must also open a PastedLines scope, and I still need to find where that is.

Next, the PART itself. Instead of SendLine, a QueuePart queues it as an own line, bypassing the command interpreter so no alias applies. It then leaves after what the user typed before the close, and before a JOIN typed after it, so a cycle still works. If the user's lines already fill the own queue, it goes at once rather than being dropped. A close must always part the channel.

TakeBackLinesTo changes its rules by cause. When the user left the channel, every JOIN of it still goes, as ForgetJoinsOf says, but only the pasted messages go. When the server parted the client by PART or KICK, a JOIN the user sent after that PART stays, and every message to the channel goes, because it would reach no one. Messages to several targets stay in both cases. TakeBackLinesTo now returns how many messages it took back. ForgetJoinsOf also returns the count of JOIN lines it changed, from WithdrawJoinsOf.

I'll move the take-back out of DropChannel and into onFormClose, before AppendLog. There, if anything was taken back, the Text::ChannelLinesNotSent message goes to the window as an error line, so it lands in the log, and to the status bar. DropChannel loses its userLeft parameter and only erases the channel and forgets applied addresses. The close handler passes !LeftChannel as userLeft.

For tests, the rejoin-after-kick test should check that after the close the follow-on JOIN is gone and the queue holds the 60 typed lines followed by "PART #c" last, not sent ahead. The paste test should cover closing and a typed /PART. Messages, notices, actions and other letter case to #c are taken back when pasted. Lines to #d, a nick, #cc, the comma list #c,#d and other commands like MODE stay. The window and log text should report the count.